The full-floor query is very slow on SQLite. For every charge it re-scans and re-sums the payment applications inside the apps CTE instead of computing those sums once. Make the query run at a reasonable speed on SQLite. Results must stay the same, and the other engines must keep working as they do now.

FullFloorQuery builds a WITH apps CTE. It groups PMTAPP rows by record type and by a cid that is either PAPP_POCHID or PAPP_CTRTID depending on PAPP_RECTYPE, and sums payment and insurance amounts. The rest of the query then looks those sums up per charge. SQLite inlines the CTE, so it walks the applications again for each charge, and the cost grows with charges times applications.

On SQLite I want the CTE marked AS MATERIALIZED, so the sums are computed once and SQLite can build an automatic index on (rt, cid) for the lookups. It only does that when cid is an integer, so I wrap the CASE in CAST(... AS INTEGER). I keep the MATERIALIZED keyword behind db.engine() because other engines may not accept that syntax. The cast applies to every engine, so I still need to check that the join columns on the charge side compare correctly against an integer cid everywhere. That matters if those ids are stored as text or have leading zeros. A test should confirm that results are identical before and after on each engine, and that the SQLite plan materializes apps.